The time-marker code in XYCanvas repeats the same few steps for the current-time marker and the interval start and stop markers. Each one lazily creates a vertical foreground marker, sets an enabled flag, moves the marker and requests a repaint. This copy-paste makes it easy for the variants to drift apart, for example a repaint forgotten in one path or a different width on one marker. I want the logic kept in one place so all time markers behave the same way, with no visible change to colours, width, enabling or redraw behaviour.

Right now enableCurrentTimeMarker and enableIntervalTimeMarker each set their flag, make sure the marker exists, and call update(). The disable functions clear the flag and call update(). The ensure functions test a pointer and call newForegroundMarker(VERTICAL, color, 2), red for the current marker and blue for both interval markers. The update functions ensure the marker, write position and call update(). The same pattern appears five or six times, and only the member names and colour differ.

I'll pull out three small private helpers. One creates a marker on first use from a reference to the pointer and a colour. One sets a flag passed by reference and repaints. One writes the position and repaints. The public functions become thin wrappers that pass the right members. I could merge the current and interval paths into a single table-driven function or an enum-indexed array of markers. That would mean changing the members and probably the header's public API, which is more churn than the duplication warrants. Passing the pointer by reference keeps the existing members and the lazy creation. A short comment should record that markers are created once, then only moved, and are drawn only while enabled.

One ordering detail changes. In the enable functions, the flag now gets set after the marker is ensured, where before it was set before. Both happen before update(), and nothing between them reads the flag, so this should be harmless. Still, it's worth checking that newForegroundMarker does not itself trigger painting that reads currentTimeMarkerEnabled or intervalTimeMarkerEnabled. moveTimeMarker dereferences the marker without a null check, and that is fine because every caller ensures it first. The new helpers need declarations in the class header, and the width of 2 and VERTICAL orientation must stay identical.

A test should pin down the following. Enabling creates each marker exactly once, so repeated enable or update calls do not allocate new markers. The interval start and stop markers are separate objects. Positions land on the right marker. Disable leaves the marker alive but not drawn. Calling update before enable still creates the marker without enabling it.